The test shell's user interface can be set up from a layout and can have panels or workspaces removed, but tests cannot read back what the shell holds afterwards. They only probe individual items through the API. I want tests to be able to ask the shell for its whole layout and compare it with the expected one. That would let them check that installing a layout round-trips and that a removal leaves exactly the expected structure.

Right now the shell offers setLayout and defaultLayout and the removal helpers. The tests in UserInterfaceTest check the results piecemeal, through itemById and count on toolbarPanels or workspaces. That misses order and the "no controls" / "no panels" flags. I'll add a currentLayout() that walks ui().toolbarList and ui().workspaceList and rebuilds a UiLayout. A toolbar or panel counts as lacking controls when controlsObject() is null. A workspace counts as lacking panels when w->panels is null, and in that case its panel list stays empty. Building this from the shell's own items is more direct than reassembling it through the public API objects, which would have to translate each Ptr back. It also needs UiLayout, WorkspaceLayout and PanelLayout to be comparable with ==, which probably means a look at their definitions.

The tests should pin down several things. currentLayout equals defaultLayout on a fresh shell. Equality also has to hold after setLayout with a custom layout that mixes missing controls, missing panels and an empty panel list. For "W2" with no panels, the flag must be true and the panel list empty. After removePanel on FusionRenderEnvironment, there are still three workspaces, and the second one holds exactly RenderSetupPanel then RenderOutputPanel, in that order.